Two kinds of files lose tag values they plainly carry.

A HEIC or AVIF picture whose EXIF holds only a CreateDate (DateTimeDigitized) comes out with no date from its metadata. Exiv2 sees no EXIF in many HEIF files, and its empty result wipes out what the HEIF's own EXIF block gave.

An MP3 whose ID3v2.4 frame lists two artists gets only the first of them.

Both should come through as they do for other formats: the HEIF's CreateDate serves as the date, and the MP3's artists are joined with ", " like a FLAC's.

In readPicture, an earlier step reads the HEIF's EXIF block itself. After it, the Exiv2 step unconditionally assigns tags.dateTimeOriginal and tags.createDate from Exiv2's ExifData. It falls back to XMP only if that result is invalid. When Exiv2 finds no EXIF in a HEIF, firstDate gives an invalid date, and that overwrites whatever the earlier read produced. The XMP fallback then finds nothing either, so a CreateDate that was read correctly a moment before is lost. I suspect DateTimeOriginal-only files happen to survive today on some other path. I haven't confirmed that, but the logic is wrong for both fields. The fix is to make the Exiv2 EXIF lookup fill only a field the earlier read left invalid, and to keep the XMP fallbacks as they are. A HEIF with EXIF in one extent, which Exiv2 can read, still takes its value from the first read. Both readers should agree on such a file, so nothing is lost for ordinary JPEGs either.

The MP3 problem is in readMusic. chosenTag returns a TagLib::Tag pointer, and readMusic then calls tag->properties() on it. Tag::properties() is not virtual, so the base implementation runs. It builds the map from the scalar accessors, which gives one value per field. An ID3v2.4 TPE1 frame holding two artists therefore yields one. Using file.file()->properties() for MPEG files, as the non-MP3 path already does, would fix the lists. But it merges ID3v1 and APE into the map, which is exactly what chosenTag exists to prevent: a stale ID3v1 tag filling a field that ID3v2 leaves empty.

So chosenTag will also fill a PropertyMap out-parameter, calling properties() on the concrete ID3v2, APE or ID3v1 object it picks, where the override is found. A dynamic_cast in readMusic would also work, but it would repeat the branching that chosenTag already does. When no tag exists, chosenTag returns nullptr as before and readMusic returns early, so the empty map doesn't matter. For non-MPEG files the map still comes from file.file()->properties(). The joined helper then produces "Группа, Гость" from the two values.

The test helper heifWithExif needs a createDate argument, passed to exifTiff. Its two-extents split should apply whenever either date is present, not only DateTimeOriginal. One test pins the HEIC case: a HEIC holding only CreateDate, stored in two extents, must report DateSource::CreateDate with 2026-07-14T15:31:00. Another pins the MP3 case: an ID3v2.4 file whose artist field has two NUL-separated values must read as "Группа, Гость" alongside title, album and track 0.

The existing rows should still pass: plain ID3v2, ID3v1 in cp1251, FLAC with two artists, and the HEIC without EXIF that falls back to the date in its file name. They confirm that tag choice and the fallback order are unchanged.